When the interface runs in a language other than Japanese, the captions of the toolbar buttons in the main window can be longer than the fixed button widths, so the text gets clipped. Buttons should grow to fit their translated caption, but never so far that they overlap the next control.

Window1 builds its top row of buttons with makeButton, which takes a fixed geometry. PushButton6 gets a 52-pixel-wide rectangle, and the others are presumably built the same way. Those widths were chosen for short Japanese captions like 検索. Once tr() returns a longer English or other translation, the caption no longer fits in the fixed rectangle and is cut off. I want each button widened only as much as its caption needs, capped so it stops short of its right-hand neighbour. I'll add a small helper, fitCaption, in a settings header so other windows can reuse it. It takes the button and a maximum right edge, and I pass the next control's x minus 4 as a margin. The row order is PushButton1, 2, 5, 3, 4, then the Search field.

I prefer this over a layout manager because the absolute geometry mirrors the original form and the other controls depend on those positions. Edge cases: if a caption still exceeds the cap, it stays clipped rather than overlapping anything. The helper should never shrink a button below its designed width. PushButton6 sits at the far right and is left as is for now. A test should check that a long caption widens a button, that the right edge never passes the cap, and that a short caption leaves the width unchanged.